The help text for the polar subcommand's `--alpha` option tells users to write `--alpha=-4:10:1` when the range starts at a negative angle. This is a workaround for the space-separated form being misread. `--alpha -4:10:1` should simply work, and the help should no longer carry that caveat.

Today the `--alpha` help string in `main` gives the range format with the example -4:10:1. It then adds a parenthetical saying that a negative start needs the `=` form. That note exists because the parser probably takes a space-separated token beginning with a dash as a new option, not as the value of `--alpha`. The accepted input and the help text have to agree. So I shorten the description to the format and example only, on the assumption that the space-separated negative form is being made to work. Whether it actually parses now is something I still need to confirm in the parsing setup before relying on it.

I keep the -4:10:1 example because it shows a negative start is allowed. `--flap-deflection` could be negative too and deserves a look for the same issue. A test should check that `--alpha -4:10:1` and `--alpha=-4:10:1` both fill `polarOptions.alpha` identically, and that the help output no longer mentions the workaround.